The give-back job that releases fixed currents sets the found gateway mode back with its own copy of the retry rule: one set, and one more if the first is refused or unanswered, with the second named "again". The mode guard's restore has that same rule privately. The two should share one rule so they cannot drift apart.

In this file, RestoreTries is a small class in the anonymous area. It stops once a previous set was Accepted or once kRestoreTries sets have gone out. Otherwise it builds SetModeExchange(mode, link) and appends " again" to the name of every set after the first. GiveBackJob keeps a plain restoreSets counter and repeats that same logic inline. I want it to hold a RestoreTries instead, so I move the class declaration into the header, next to TakeRestore and RestoreModeJob, and give it a comment on next(). The definition of next() stays here, after ModeGuardedJob, with unchanged behaviour. I am not making it a free function, because the tries count is state that belongs with each restore. Now that State holds a class member, its brace initialization in GiveBackJob lists the phase and an empty RestoreTries explicitly. I should check that this file's own users of RestoreTries still compile once the class is no longer local.

A test should check three things. The first set is named plainly and the second carries " again". An Accepted previous result ends the tries. After kRestoreTries sets, no further set is produced, whether it runs through the mode guard or through the give-back restore.